The reduced-size loader that reads a picture by rows builds its own progress context by hand, allocates its row band and copies the palette itself, and works out the row stride from the gap between the first two scanlines. The streaming converter, the JPEG and PNG writers, the page writer and the tests each carry their own copies of the same pieces. Each copy has slightly different rules, so a fix made in one place does not reach the others. The loader should use the shared way of doing these things, and its results should not change.

Right now LoadReducedByRows declares its own aborting flag and error string and points a ProgressContext at them. The streaming converter does the same through a private Outcome struct, and the tests do it through Io. For the band, the loader calls Allocate and then copies up to 256 palette entries when the layout has any. It passes ReadRows a stride of ScanLine(1) − ScanLine(0), or 0 when bandRows is 1. The converter has an identical private Stride helper, and the JPEG reader has a RowStride that takes the sign from Origin. None of this is wrong, but there are three shapes of the same idea.

I'm moving the outcome struct next to ProgressContext as ProgressOutcome and making the loader, the converter and the Io test helper use it. I'm also adding AllocateRows to the row I/O code so that allocation and palette copying happen in one place. For the stride, I'm using the bitmap's own RowStride() instead of differencing scanlines. Differencing needs a second row to exist, which is why the old code had the bandRows > 1 guard. The loader's failure path still reports outcome.error, and falls back to "unreadable" when that is empty.

A few things need checking. With one-row bands the stride is now probably nonzero instead of 0, so I need to confirm that the readers don't step past row 0 when n is 1. The JPEG and PNG writers used to copy the palette only for ie8p and now copy whenever one exists, which should be harmless. Tests should cover three cases: a reduced load of a paletted source keeps its colours, a bottom-up bitmap's rows arrive in the right order, and a reader failure's reason reaches result.Error.